CMfgList keeps everything as one flat set of public fields. Settings fixed at start-up sit next to values each create call builds up, so nothing shows which is which, or what a create call must reset. That split should be visible in the class, and the tests should follow it.

Today CMfgList holds procDir, procFile, cdRom, listKind, outputPath, entriesWritten, driverList, driverIndex, the held-run flags and the cached Windows directory and host IDs as sibling members. The flows, filters and writers all reach into them directly. RunValuesHeld has to know by hand which members to clear when a call ends. I am grouping the fields into two public sub-objects. One is for what start-up settles: list kind, CD-ROM flag, OS variant, directories, group and procFile, which the CD-ROM requests repoint. The other is for what the create call accumulates. I am keeping them public instead of hiding them behind accessors, because every operation on the object reads them freely and accessors would only add noise.

Every user has to be renamed to go through startUp or request. That covers the CD-ROM driver collection, writeSelectedEntries, CreateIniFile, RunValuesHeld, and the CdRomDriverList test. The test still sets procDir and outputPath and then checks that procFile ends up as the expected process file. It should keep checking the same trace lines, so it confirms behaviour is unchanged after the move.